The modem link loses good frames around damaged input. When a frame is cut off and the next frame follows with no pause, the reader takes the new frame's bytes as the rest of the broken one, and both are lost. A refused frame (bad CRC, bad length, noise that starts with the start byte) also throws away every byte it swallowed, even when a real frame starts inside them. The reader also waits on stop bytes that do not matter. Every good radio frame must be delivered once, in order, and acknowledged, whatever junk comes between frames.

Today WMBC_ZV_Frame::ReadFrame does all the reading. It waits for a start byte in slices of kStopPollUs so a stop request is seen. Then it reads the length, and ReadRestOfFrame reads the body, ending the frame at any pause longer than kFrameGapUs. Once a byte has been taken from the port it belongs to this attempt. If the attempt fails, because the length is 0 to 2, the CRC is wrong, or the line paused, those bytes are gone. So a cut frame with an acknowledgement or answer right behind it eats that frame as its own tail. A burst of noise such as FF followed by a large length like 80 swallows the real frames that come next, up to that length. The reader also waits for the stop byte and logs "Cannot read stop byte", even though the CRC has already decided the frame.

The cause is that reading and deciding are one step with no memory. The fix is to hold the bytes and scan them. I'll move reading into a separate scanner object that keeps its buffer from one call to the next. When it sees a start byte it reads the length and waits until length plus CRC are in. A good CRC makes a frame, and it is handed out without waiting for the stop byte. A stop byte that arrives later has to be skipped quietly, not logged as "Drop byte". A refused candidate costs only its start byte, and scanning goes on from the byte after it. A frame hidden inside junk, or sitting right behind a cut frame, is then found as soon as its bytes are in, without waiting for any timeout.

I could have just made kFrameGapUs shorter or longer, since the existing code points that way. That does not help. A good frame right behind a cut one has no gap at all. USB adapters batch bytes, so a short gap also cuts good frames. Silence still matters for one case: a frame that never completes and has nothing after it. After SilenceEndsFrameMs of quiet the scanner gives it up, logs "Frame cut short: 5 of 19 bytes came", and looks through its bytes again. That rule must not break a real frame that only pauses. The stream test wants a frame paused 80 or 400 ms after its fifth byte, with FF inside the meter id, still delivered. So I need to think through how rescanning treats that case. Lengths 0 and 1 should now log "Invalid frame length" as length 2 already does.

WMBC_ZV::Run has to keep one scanner across loop iterations, or the held bytes are lost between frames. When readLockWanted makes a read fail, the port is about to be taken over and flushed, so the held bytes are just as stale and get discarded. The stop test and the time-out move into the scanner's ReadFrame. The old read helpers, ReadResult and the <chrono> and <functional> includes go away from the frame code. A comment in WMBC_ZV_Interface that names ReadFrame needs rewording. Other callers of the old ReadFrame still need a look.

The unit tests should check more than accept and refuse. After every damaged stream, the good frame written behind it must come out byte for byte. After that nothing more must come out, and Held() must be zero. Other cases to pin: a frame cut at 1, 2, 4 or 7 bytes with a good frame right behind it is read well within half the silence limit. A late stop byte is not logged as noise. An incomplete frame alone is given up after the silence and the frame after it still reads.

At the link level I'll drive a ManualModem with real pauses. Each stream ends with an event frame so I know it has all been read. Then I check that the data frames delivered are exactly the good ones, in order. I also check that each was acknowledged on the data channel with its own flag bit, before the event's acknowledgement.